The NTFS test suites use generic fixture and suite names: builder_structure_test, real_image_test, scan_test, damaged_volume_test, run_list_test, fixup_test. When tests from several filesystems run in the same test binary, or are filtered by name, nothing in these names says they are about NTFS. A name like scan_test could clash with another filesystem's scan tests, and a filter such as ntfs* misses them. Every NTFS test suite should carry an ntfs_ prefix, so that its results are easy to recognise and can be chosen by pattern. No test should change what it checks.

In this file the fixture class is builder_structure_test. It derives from vessor_test_c and has an empty body. Five TEST_F cases use it: the system records and boot sector checked against a Windows 10 image, 2 MiB clusters, attribute definitions and the case table, folder indexes, and blkid recognising built volumes. GoogleTest builds the suite name from that class, so the reported names are builder_structure_test.* and say nothing about NTFS. The other NTFS suites have the same problem: real_image_test, scan_test, damaged_volume_test, and the plain TEST suites run_list_test and fixup_test.

The fix is to rename the fixture class to ntfs_builder_structure_test and change the first argument of every TEST_F that uses it. The class sits in an anonymous namespace, so the rename cannot affect other translation units. The cost is small. The alternative would be to keep the fixture name and tell the suites apart with a test filter or a separate binary, but that treats the symptom, not the name. A using-alias would not help either, because TEST_F takes the literal token as the suite name. lznt1_test in the codec file probably stays as it is, because the name already identifies the codec.

Every TEST_F in this file names the same fixture class, so I must catch all five here. A case I miss would not compile, because builder_structure_test would no longer exist, so the compiler finds any I leave behind. The same sweep has to cover the matching fixtures and cases in the real-image, scan and damaged-volume files, and the two plain TEST suites in the run-list/fixup file. Anything outside the test sources that names these suites by their old names, such as CI filters, skip lists or CTest registrations, probably needs a look too, so that those tests are not silently dropped.

Test bodies, the TARNWELL_TESTDATA_OR_SKIP guards and the helpers stay exactly the same. The build compiling is the main check. After that, listing the tests should show only ntfs_-prefixed suites for these files, apart from lznt1_test, with the same number of cases as before, and the skip behaviour when test data or blkid is missing should be unchanged.